The real-browser test of the page kit covers the "public page" case only in Chromium: a page served over https from an address declared public, which is blocked without an administrator's policy and walks the road with one. Firefox has no such case. Firefox ESR does not hold a public page back unless its local-network check is switched on, so the same page should walk the road there without any policy. The test should show this, so that the documented behaviour for Firefox is checked in a real browser and not only assumed.

Today `walk` with `tls` set loads a PKCS#12 bundle from `Utils::fileCertificateSsl("127.0.0.1")`, unlocks it with `Utils::passwordCertificateSsl()`, and hands the certificate and key to the test server. The Chromium public-page walks use this. `launchRoadInRealBrowsers` gets a Firefox profile from `Browsers::firstFirefoxRun()` and only checks that `Browsers::firstChromiumRun()` returns something non-empty, throwing the value away.

To add a Firefox walk over https, Firefox has to trust the page's certificate. I don't know for sure whether Firefox would accept the existing bundle. The safer route is a CA that belongs to the test, registered as trusted in every store that matters. So I keep the path `firstChromiumRun` returns (probably Chromium's shared NSS database), keep it with the Firefox profile in a new `stores` member, and have a helper build the certificate. The helper calls openssl to create a CA, then a site key and CSR for CN 127.0.0.1, then signs the CSR with an extension file that sets subjectAltName IP:127.0.0.1, basicConstraints CA:FALSE and extendedKeyUsage serverAuth. After that it calls `certutil -A -t "C,,"` to add the CA to each store as an `sql:` database. I pick this over patching the bundle's trust because both browsers read NSS databases and certutil already knows how to write to them. The SAN has to be present, since current browsers ignore the CN.

Edge cases. The files go under the test home in a `page-site` directory. The helper skips generation when `site.crt` already exists, so a second tls walk in the same run reuses the certificate. The stores were already given the CA on the first call. If any tool call fails, `code` stays non-zero and the later steps are skipped. The loop over stores checks `code` before each certutil call, and the last tool output is printed through qWarning so the failure can be read. Loading the result uses `QSslCertificate::fromPath` and reads the key as RSA. The helper returns false if either the certificate or the key is null, and `walk` wraps `mkpath` and the helper in a single QVERIFY. The certificate now lasts 2 days, which is enough for one run.

For the Firefox walk, the page has to count as public. Firefox has a pref, `network.lna.address_space.public.override`, that takes host:port. The port comes from the launch URL, so the Opener writes `user.js` in the profile with `127.0.0.1:<port>` just before it calls `Browsers::startFirefox`. After the walk I remove `user.js` so later Firefox walks in the same profile are not affected. I run this after the Chromium policy walk and return early if that walk already failed, following the pattern already used in the test.

Something to look at in other code: `firstChromiumRun` has to return a path that certutil accepts with an `sql:` prefix. I should also confirm that no other test still relies on the PKCS#12 helpers just for this.

The comment describing the test changes from "Chromium counts as public" to "the browsers count as public". The new walk should show that Firefox, given an https page it treats as public and no policy, still reaches the Road outcome. It should also show that the generated certificate is trusted by both browsers. That trust is checked in effect by the Chromium tls walks, which now use the new certificate, still passing.